A regular-expression pattern that a script function cannot compile at run time currently ends the whole import run, as an exception. It should instead fail like any other script error: one log line naming where it happened, and a false result. A bad pattern in one script should not abort an entire import.

Right now ExecuteScript lets EImpPatternError escape when one of the script's functions cannot compile its pattern, and that exception ends the run. To word the message for that case, the importer keeps ScriptNames, a QHash from each compiled TPSScript to the name it was compiled under. That map and the QHash include exist only for this path. Once a pattern failure inside a run is reported through the normal failed-run route ("<error> at <proc>.<position>", return false), the map has no other purpose and can go. The header comment on ExecuteScript should then say that only hook errors leave as exceptions. The shared declaration of EImpPatternError should say that it ends only the load of a filter.

I prefer folding this into the existing error path over keeping a separate message keyed by script name. The position-based log line already says where it failed. I still need to check where the script functions compile their patterns, so that they raise a script error and not EImpPatternError. I also need to remove whatever fills ScriptNames at load. A test should check two things: a bad pattern used from a script gives one log line and a false result while the run goes on, and a bad pattern in the filter itself still ends the load.